The flex-glove link sends the hand's position and angles to the driver over OSC separately from the bends. It sends them only when they change, plus a resend every 20 ms. Because of this, the driver can publish a record whose pose belongs to a different moment than its bends. A moving window in the program is named from the bends and the second angle of a single sample, so this mismatch can make it misread motion. The pose should reach the driver with each sample, the way a glove with a motion sensor would send it. Each line should carry the pose from the moment its sample began.

Today, flexGloveLinkRunTo runs the board and passes its bytes on to the driver. Independently of that, it calls sendPose whenever poseChanged finds that the record differs from sentPose, or when kPoseResendMicros has elapsed since poseSentMicros. The pose therefore arrives on its own schedule. A line whose sample began before a pose change can be published together with the new angles, or the other way round. The virtual world changes the whole record at once, so the driver should never see bends from one moment paired with angles from another.

My plan is to bind the pose to samples rather than to time. The board is gaining samplesStarted, which counts conversions of the first finger's sensor. After each avrBoardRunUntil, I will push the record's current pose onto a queue called linePoses, once for every newly started sample, using samplesSeen to track how many have been handled. Then, in passLines, when a '\n' byte comes off the chip, I will send the front pose just before that byte reaches the pty and pop it. As a result, the driver has the sample's pose in hand when that sample's line ends. This replaces sentPose, poseSentMicros and the periodic resend. The resend made up for lost UDP messages, but now every line carries a fresh pose, which covers the same need. A deque is the right structure because several samples can start before their lines end. I also need to guard against an empty queue, so that a newline with no recorded sample does not fail.

Bends have the same tearing problem, so they should change only between samples. The board header is getting flexGloveBoardSetHandBetweenSamples for this. If the link uses it, the bends and the pose both change at a sample boundary. Because the link now owns a running driver process, a socket and a pty, copying it would be wrong. I will delete copy and assignment and have the destructor call flexGloveLinkStop. The header comments also need to describe the new timing.

A test should check that each line the driver publishes pairs its bends with the pose in effect when that sample began, including when the pose changes partway through a sample. The board test will cover lines never mixing old and new fingers when the hand changes at any offset.